Several of the test sources, including the backup-history tests, have lines longer than the project's column limit. Most are long simulator start-up calls with a configuration lambda, long expectation checks with a streamed failure message, and long archive-tool command strings. They break the formatting check and are awkward to read side by side in review. These tests should be brought within the limit. No test logic, string, capture or assertion may change, so that later edits to these files produce clean, formatting-free reviews.

In this test file a few statements run past the column limit. One is the `StartExampleSimulator("series-k.json", ...)` call whose lambda sets `cardFolder` to the card directory. That call appears in the history test with lambda parameter `c` and in the switched-off/unwritable test with lambda parameter `cfg`. Another is the `EXPECT_NE` that looks for `corvane_backup_last_success_timestamp_seconds` plus the controller label, which streams `metrics` on failure. The third is the `ArchiveTool` call that builds the `history ... --export` command for `FIRST.ZIP`. Other test files have the same kind of overflow: the probe tool fixture, the console job tests, the fleet run tests and the history push tests.

The fix is purely layout. I'd rather let the project's formatter reflow these lines, probably clang-format with its configured limit, than hand-wrap them. That way the result is exactly what the check expects and the next person who runs the formatter sees no churn. I also don't want to "fix" length by pulling things into locals or shortening names. That would be a semantic edit hiding inside a formatting one, and reviewers would have to read it as logic. Breaking after `auto sim =` or `const JobRun exportRun =`, moving the arguments onto a continuation line, and putting `<< metrics;` on its own indented line keeps every token the same.

The edge cases are about meaning staying put. The streamed message after `EXPECT_NE(...)` must stay part of the same statement, which it does because it becomes a continuation line before the semicolon. The lambdas keep their `[&]` captures and bodies unchanged. The quoting around `exported` in the export command and the order of the string concatenations stay exactly as they are. In the other files the same holds for the initializer lists that get column-aligned and the aggregate rows in the credentials table that get split one field per line. I'll run the formatter over the whole test tree, not just this file, so no formatting-only leftovers remain elsewhere.

No new test is needed. Nothing should change at runtime, so the existing suite is the check: the backup history, console job, fleet and history push tests should all still pass as before. The format check should then report these files clean. A quick review pass should confirm that only whitespace and line breaks moved.